When the graph window is first opened some time after start-up, it does not match what a window made at start-up would show. Any redraws asked for while it did not exist are lost. It should open with the frame starting a week before start-up and ending at the last redraw, including readings that arrived in the meantime.

Today, frmMain::RedrawGraph does nothing when graph_ is null. EnsureGraph later replays the stored pendingChart_ request. It calls DrawWeatherGraph with the original datStart and datEnd, but it leaves the new window's own frame fields untouched. So a redraw that would have moved the frame end to Now() is forgotten. The window also does not know the frame it is showing, so later redraws or frame queries start from the wrong values.

I plan to record the time of each redraw asked for while the window does not exist, in a redrawnAt field on ChartRequest that defaults to 0. When the window is made, I give it the frame through a small RestoreFrame(start, end) on frmGraph. Then the chart is drawn to redrawnAt, or to datEnd if no redraw happened. I prefer this to building the window eagerly just to receive redraws, because the window is meant to be made only when it is first opened. The test should advance the clock, take one reading, advance the clock again, and then open the window. It should check that the frame start is the start-up time minus 7, that the frame end is the reading's time rather than the open time, and that the both-graphs and whole-days choices are kept.